When the main window's close box is used, the window minimises instead of quitting, which is intended. Bringing it back through the tray menu's main-window entry, or through the reminder window's request for the main window, does not work: the window stays minimised. On X window managers the close box may not even minimise, because the title bar offers no minimise button. The main window should come back maximised and in front after being minimised this way.

Today the tray action `showMain` and the reminder window's `mainWindowRequested` signal both call a lambda that only does `show()`. `show()` does nothing useful for a widget that is already visible but minimised. The close-box test shows this case: afterwards the window is still visible with `Qt::WindowMinimized` set. So neither path restores it. On top of that, the window flags list only title, close and system-menu hints. X window managers probably refuse to iconify a window that does not advertise minimising, so the close box's minimise may have no effect there. I am adding `Qt::WindowMinimizeButtonHint` to the flags and a comment explaining why it is needed.

I am putting the restore into one member, `showMainWindow`, so the tray menu and `day3`'s request share it, and declaring it in the header. Clearing the minimised bit with `setWindowState` alone is not reliable across window managers. If the window is minimised, I first hide it and then show it again, because a fresh map is what every WM treats as a restore. I set the state to maximised without the minimised bit, then call `show`, `raise` and `activateWindow` so it comes to the front. Keeping it maximised matches `paintEvent`, which already schedules `maximise` whenever the window is neither maximised nor minimised. A window that is not minimised skips the hide step, so a plain "show me" request does not flicker.

The existing close-box test should continue: trigger the tray's main-window action and check that `Qt::WindowMinimized` is cleared and `Qt::WindowMaximized` is set.